The documentation screenshots come from test windows built by a test helper, not the window the app opens. They don't show the app as users see it. Player-screen tests that take screenshots should be able to use the window as the app opens it. Ordinary player tests should keep their current window.

Right now PlayerScreenTest::SetUp always calls makeWindow() and then sets the storyboard's RootTabBarController as the window's root. Screenshot suites such as ScreenshotTest build on this fixture. So their pictures come from a test-sized window, which probably differs in size and chrome from what the app shows. The other screenshot tests are moving to test::openWindowAsTheApp() from the shared AppWindow support, so the player fixture should be able to do the same.

Switching every player test to the app's window could change layout or timing for tests that don't care about it. Instead I make it opt-in. SetUp checks windowAsTheAppOpensIt(). If that is set, it assigns window from openWindowAsTheApp(). Otherwise it keeps calling makeWindow(). Suites turn it on in SetUpTestSuite, the same place realBackend is set. The rest of SetUp works the same on either path. A test should confirm that a suite with the flag set gets the app's window with the root tab bar controller installed, and that default suites still get the plain test window.